Today the document's clue state and control values live in loose globals: the three clue grid models (CluesAcrossSG, CluesDownSG, CluesAlternateSG), the WordList pointer, and DocControls with the title, subtitle and check-box flags. The main window, the spelling texts and the headless fixture tool each reach for them directly. That makes it unclear who owns this state, and resetting a document means resetting scattered objects by hand. The state should belong to the document and be reached through it, like the settings and puzzle data already are. Behaviour must stay the same for the main window and for the headless tools.

Right now the main window binds its three clue grid views to the global models through names like ::CluesAcrossSG. It points the global WordList at its TCluesEdit wrapper in FormCreate and sets it back to nullptr in FormDestroy. It clears DocControls.PuzzleTitle and PuzzleSubtitle directly. The header that declares these also declares TDocumentControls, the extern DocControls, TWordListAccess and TPlainWordList. Meanwhile Doc() already hands out settings() and puzzle(), so clue and control state are the odd ones out.

I'll move TDocumentControls into its own header, doccontrols.h, and the word-list interfaces into wordlistaccess.h. The grids and the word-list pointer go into a clue-state object in cluestate.h. The document then exposes these through clues() and controls(). The header comment loses its mention of CurrentCluesSL. I choose accessors on the document over keeping the globals behind a namespace, because ResetDocument can then reset controls by assigning Doc().controls() = TDocumentControls{}, as it already does for DocControls. Every caller then changes the same way: this main window, TPuzzleSpellingTexts (title, subtitle, grid(), and the alternate-grid update in SetClue) and the fixture tool. Each needs the new includes.

The order of steps matters. CreateClueGrids must still run before the views call setModel with Doc().clues() pointers, or the views get null models. In FormDestroy, the document's WordList must be cleared before m_wordList is reset, so nothing is left pointing at freed memory. The null check on CluesAlternateSG in SetClue stays, now through the accessor. Other users of the old globals probably remain elsewhere and need a search. For tests, I'd check that the fixture tool still writes identical files with the same clue counts. I'd also check that the main window's views show the document's grids, and that a title set through SetTitle reads back through Title().